When the program cannot save the remembered window rectangles, the only sign is one line on stderr. The run still counts as clean, so a headless or scripted run never learns that the save failed. The message can also give the wrong reason: it reads `errno` after cleanup that may have reset it. The writer uses its own temporary-file-and-rename routine, separate from the rest of the program's file saving. A failed save should give the real reason, be counted as a failure the way other failed saves are, and still leave the old file untouched.

Today `s_WriteWindowBounds` builds a temporary name from the path plus ".tmp" and the pid. It opens that file with `fopen`, prints the header and one record per entry, then flushes, closes and renames the file over the real path. On any failure it calls `std::remove` on the temporary file and prints `strerror(errno)`. That order is the problem. If `fopen` failed, the temporary file does not exist, so `remove` fails too and likely leaves ENOENT in `errno`. The printed reason then describes the cleanup, not the real error. Beyond the message, nothing marks the run as failed.

I want this writer to match the page-setup saver. I will build the whole file as a string in memory and hand it to `VokWriteFileAtomic` with the TEXT type, so its reason comes back in `why`. Only when `VokMakeParentFolders` fails do I fill `why` myself, straight away from `errno`, before anything else can change it. Then one message carries that reason, and `VokNoteFailure()` records it, which probably makes a headless run fail as it does for page setup. A failure here is not fatal, since the windows still open where asked, so the function still returns false and nothing more. Once the hand-written temp-and-rename code is gone, `unistd.h` and `sys/stat.h` are no longer needed, and `cerrno` is enough.

Each line is formatted with `snprintf` into a 64-byte buffer. The ID and the four coordinates are `short`, so even their widest values fit. The name is appended as a separate string, so a long name is never cut off. The header and the record format must stay exactly as they are, so the reader still parses old and new files. A test should check that a normal write produces the same text as before. It should also make the target unwritable and confirm the old file survives, the message names the real cause, and the failure is recorded.